Start-up is slow with a large catalogue. The catalogue file is read only after Qt has started and the main window has been built, though that work takes about as long as the read itself. The catalogue should be read while Qt starts and the window is built, so the sheet appears sooner. Nothing else about the run should change.

Today startWindow builds Form2 inside AtEventLoop and calls Form_Load right after. Reading the catalogue only starts there, so it waits behind QApplication's start and the window's construction. main already knows, from the arguments, which catalogue will be opened. So I want a warm-up to begin before the application object exists, and it has to be done by the time the load handler reads. I pass an optional CatalogueWarmUp pointer into startWindow, defaulting to nullptr so other callers keep working, and call finish() between the window's construction and Form_Load. That way the build overlaps the read, and loading still sees a finished read.

Edge cases: with no warm-up (--help, --version, bad arguments, two catalogues named) the path is as before. If Form2's constructor throws, finish() is never reached, so the warm-up's destructor must probably wait or clean up on its own. main resets the warm-up afterwards. A test should check that finish() runs before Form_Load, and that a null pointer still opens the window.